Two drawing helpers, DrawColumnButton and DrawArrowHead, have no test coverage, so a regression in their output would go unnoticed. I want tests that confirm the column button's border colours, gradient direction (reversed when pressed), glyph position, and the pen it leaves selected. For the arrow head I want to confirm that it draws a filled triangle at the tip pointing away from the start, and that it draws nothing when the two points coincide. The test file's metafile-recording helper should also build cleanly with every compiler and target we use.

The test file already has `recorded_fills`, which plays a drawing function into an enhanced metafile. It enumerates the records with `EnumEnhMetaFile` and collects every `EMR_EXTTEXTOUTW` rectangle, checking that each is opaque with zero characters, paired with the most recent `EMR_SETBKCOLOR`. The enumeration callback is a captureless lambda that converts implicitly to the `ENHMFENUMPROC` pointer, and its state struct is local to the function. That works where lambdas convert to a `CALLBACK` (stdcall) pointer. On 32-bit targets with compilers that only produce a default-convention pointer, it probably fails to compile or mismatches. I am about to add more tests to this file, so I want the helper settled first.

I'll lift the state into a namespace-scope `Recording` struct and the callback into a named `record_fill` declared `int CALLBACK`. The calling convention is then explicit rather than left to lambda conversion rules. The body stays the same: the same `CHECK`s on `ETO_OPAQUE` and `nChars == 0`, and the same push of the rectangle with the current background colour. `recorded_fills` shrinks to creating a `Recording`, passing `record_fill` and its address, and returning the fills. I could keep the lambda and cast it, but a cast hides the convention question instead of answering it. A plain function is the least surprising form.

For `DrawColumnButton`, I set the `VX_Colors` gradient to white high and black low, and the header border to pure red high and pure green low. Those four values are easy to tell apart in a pixel check. I'll draw onto a 20 by 28 bitmap prefilled with 0x5A5A5A, so any pixel the function doesn't touch stands out. I'll run the body for both `pressed` values under `CAPTURE`. The checks are: the top-left pixel takes the high border colour and the bottom-right takes the low one; the pixel at (2, 1), just inside the border, is white when not pressed and black when pressed, since the bands reverse; and after the call the canvas pen colour is 0xC0C0C0, which later drawing on that canvas depends on.

The glyph is the part most likely to be off by one. Its top bar runs from (x-4, y-4) to (x+3, y-4), with x = 9 + p and y = 14 + p, where p is 1 when pressed. So I'll check every pixel from 5 + p up to but not including 13 + p on row 10 + p for black. That pins both the length of the bar and the one-pixel shift on press.

For `DrawArrowHead`, I'll select the stock black pen and brush into a white 40 by 40 bitmap's DC and draw from (0, 20) to (30, 20) with size 30. The head should reach back 10 pixels to x = 20 and spread 5 pixels to each side. Black is expected at the tip (29, 20), near the base (21, 20), and at (21, 17) and (21, 23) inside the spread. White is expected at (21, 12), outside the spread, at (18, 20), behind the base, and at (32, 20), past the tip. Together these show the orientation and that it is filled. The degenerate case gets its own 10 by 10 white bitmap with start and end both at (5, 5). Every pixel must stay white, which also guards against a division by a zero length. At the end I restore the original pen and brush into the first DC so the bitmap's canvas isn't left holding stock objects it doesn't expect.

Nothing outside this test file should need to change. The new tests rely only on helpers the file already uses: `make_bitmap`, `pixel`, and the canvas accessors.